The tree view does not really draw itself. Its paint step only asks each shown row for its image and selected-image indexes, and nothing appears on screen. Its vertical scroll bar also gives no position, range or page, so it cannot show where the view is. Dragging a node shows no picture of what is being dragged. I want the tree view to paint its visible rows and keep asking for their images in the same order. The scroll bar should match the rows and the current top row. While a node is dragged, its image and caption should follow the mouse from the point where the button was pressed.

Right now TCustomTreeView derives from TWinControl, and its PaintWindow override only walks VisibleCount() + 1 rows from TopItem() through GetNextVisible. For each row it calls GetImageIndex and then GetSelectedIndex, and it draws nothing. VertScrollBarVisible decides whether a vertical bar is needed, but the view does not report what the bar should show. The list view is moving to TCustomControl in the same way, so I am switching the tree view's base to TCustomControl as well. I will replace PaintWindow with a Paint override that draws the rows and still asks for each painted row's images as it goes. A painter class declared as a friend will do the drawing.

For the scroll bar I am overriding ScrollBarState. Only the vertical kind changes; every other kind comes straight from TCustomControl. Max is RowCount() - 1, Page is at least 1 (from VisibleCount()), and Position is the index of the top row. The obvious way to get Position is VisibleIndexOf(TopItem()), but that counts every row above the top on every paint. Instead I keep the value in a mutable FTopIndexCache. SetTopIndex stores the index it was given, and NodesChanged resets the cache to -1 next to FRowCountCache. When the cache is empty, the state call rebuilds it.

There are a few edge cases. Collapsing a parent can hide FTopItem while the cached number still looks valid, so I also rebuild the cache when FTopItem is no longer visible per IsNodeVisible. SetTopIndex(0) leaves FTopItem null, so the check for a null top also forces a rebuild; that is cheap because the top is row 0. The std::max with 0 keeps Position from going negative if VisibleIndexOf returns something below zero. I still need to check that expanding and collapsing go through NodesChanged. Otherwise RowCount and the cache could go stale while the top item stays visible.

For the drag image, DefaultMouseDown will record FPressPoint as its very first step, before editing ends and before it looks for a node under the mouse. The GetDragImage override can then compute its hot spot relative to the picture from that point. Tests should check the scroll bar state after SetTopIndex, after nodes are added, and after collapsing the parent of the top item. They should check that painting still asks GetImageIndex then GetSelectedIndex for each painted row, including a row that is cut off at the bottom. They should also check that the drag image's hot spot follows the press position.